Finishing a durable write repeats the same steps in three places: sync the data, close the descriptor, and for a file just created, sync its folder. The copies have drifted. Only the whole-file commit reports EIO when a sync fails without setting errno. It also leaves the descriptor open after a failed sync for later cleanup, while the in-place writers close it at once. Separately, the Japanese "could not write" message is hand-built in several modules. Any write failure should be handled and worded the same way, whichever path writes the file.

Today `DurableFile::prepareCommit` clears errno, calls `syncToDisk(m_fd)`, and on failure records CannotSync with errno, or EIO when errno is still zero. It closes the descriptor only if nothing has failed, swapping `m_fd` to -1 and reporting CannotWrite if `close` fails. `overwriteFileStart` and `appendFileDurably` end differently. They call `fsync` or `fdatasync`, capture errno, close, and report CannotSync. Then they close again on success, report CannotWrite on failure, and sync the folder when the file was created. Neither in-place writer clears errno first or falls back to EIO. So a sync that fails with errno zero yields a reason built from code 0, and the text differs by path.

I want one tail that every path shares. It takes the descriptor and a callable that does the sync, because the commit uses its own `syncToDisk` and the in-place writers pick `fsync` or `fdatasync`. It clears errno, runs the sync, and on failure closes the descriptor and returns the CannotSync reason with the EIO fallback. Otherwise it closes and returns CannotWrite if that fails. It returns an empty string on success. Returning a reason string instead of a bool fits both callers: `prepareCommit` feeds it to `fail`, and the in-place writers feed it to their `failed`. A small wrapper for the in-place writers adds the folder sync for a created file and takes a data-only flag. With it, each of those functions ends in one line.

One behaviour in `prepareCommit` shifts deliberately. I hand the descriptor over with `std::exchange(m_fd, -1)` before syncing, so it is closed even when the sync fails and `m_fd` is already -1 by the time `discard()` runs. `discard()` still needs a look to confirm it treats -1 as nothing to close and never closes twice. If `writeBuffer()` fails, the descriptor stays in `m_fd` as before and cleanup is unchanged.

For the messages, the same "%1「%2」を書き込めませんでした。\n%3" format with `QDir::toNativeSeparators` appears in the scale-file writer, the `written` helper, `keepOriginal` and the ledger PDF writer. I'll define it once as `notWrittenMessage(what, path, reason)` next to `writeFileDurably`. I'll also add a convenience that calls `writeFileDurably` and fills `error` with that message when given, so callers that only write a whole file don't assemble it themselves. The other modules then call the shared function. That needs the `QDir` include here and the declarations in the header.

Edge cases: a sync failure with errno zero now reports EIO on every path. A `close` failure after a successful sync is still CannotWrite. A created file whose folder sync fails still returns false with that reason. The in-place writers' earlier failure paths, which unlink a created file, are untouched; only the tail moves. The lambda passed for the in-place writers converts the zero return of `fsync`/`fdatasync` to a bool, matching what `syncToDisk` returns.

Tests should pin the exact message text from `notWrittenMessage`, including native separators and the newline before the reason. They should check that the convenience wrapper leaves `error` alone on success and tolerates a null pointer. Where sync failure can be simulated, a failing sync should report the CannotSync reason and leave no descriptor open afterwards. A normal overwrite or append of a new file should still succeed and leave content on disk.